Many tests use a single call to `write_owed_rows()` as "what a start of either program does first". They then expect every owed row to be stored. The tests should not depend on how much one call writes. They need one shared way to say "write everything owed now, with the tables free". The checks must keep testing what is stored, not the details of a single attempt.

Across the recording, deletion, retest and kept-rows tests, the pattern is `EXPECT_TRUE(write_owed_rows())` or `ASSERT_TRUE`, followed by checks on stored rows, the empty owed log, or a second call finding nothing. Each of these reads one call's `true` as "everything owed is now written". That is a claim about the whole start-up step, not about one attempt. If one call may later do only part of the work, or its return value comes to mean something narrower, these tests would break in many places. I would rather define "all of it written" once in a test support header. Each suite would include that header and call it through the `vtest` namespace. Editing every test into its own retry loop would copy that meaning into each one.

Not every call should move. The calls that expect `false` while a table is held or damaged test one attempt, and they stay as they are. The `KilledMidWafer` loop that pumps the UI until `write_owed_rows()` succeeds, then asserts `any_rows_owed()` is false, waits on the other program, so it stays too. The helper must still return false rather than loop forever when a table stays held. The "written once" checks, such as a second call and a zero-size `VT_OWED.LOG`, should still pass through the helper.